A number of source and test files are laid out in ways the project's code formatter would not produce. Multi-line QCOMPARE calls, string list literals, tooltip setters, empty constructor bodies and data-row streams were wrapped by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise makes real changes harder to review. The tree should be brought to the formatter's canonical layout with no change in behaviour. A later format run should then leave these files unchanged.

In the project lifecycle tests, openNotAProjectLeavesTheProjectUntouched and openRepairedFileLogsE011 compare doc.fixture.log.lines() against a QStringList built inline. Both use a layout the formatter would not produce. In the first, the arguments stay aligned after the opening parenthesis of QCOMPARE. In the second, the list entries sit on their own indented lines below "QStringList{". The formatter, probably clang-format, would break right after "QCOMPARE(" and put the actual and expected arguments on continuation lines. It would also keep the first string inside the brace, with the following strings aligned beneath it. Because the file does not match that output, any format pass rewrites these blocks.

I am applying the formatter's output rather than adjusting the configuration to fit the hand-wrapped style. The same drift shows up in other places. The recent-files and log-list-box tests, the about, properties and options dialogs, and the message-box test all have statements that now fit on one line, or that wrap at a different point than the formatter chooses. Fixing every file in one pass leaves the tree consistent. Changing the settings to preserve each hand layout would not work, because the styles differ between files. One visible result is that the empty delegating constructor of frmAbout collapses to "{}".

Nothing semantic may change. The Czech literals, including the leading spaces in log lines such as "     E063: …" and the continuation indent of the E011 message, must stay byte-identical, because the tests compare them exactly. The parentheses around each QStringList must remain, because they stop the macro from splitting the list on its commas. The check is simple: the tests should build and pass as before, and running the formatter again should produce no further edits.